CFrame, the GUI's frame, currently also acts as the plug-in host's editor frame. It inherits the host interface, translates raw VST key records, and overrides host hooks. This ties the GUI core to the plug-in host layer. The frame should be a plain GUI container, with VST2 adaptation handled by plug-in code outside the GUI library.

Right now CFrame derives from EditorFrame, which drags in host/editorframe.h. It reinterprets a VstKeyCode as a private KeyRecord, with a 32-bit character, a virtual key and modifier bits, and converts it to KeyCode in fromRecord. Its onKeyDown and onKeyUp overrides then forward to onKey. idle, redraw, onWheel, writeSnapshot, writeLayout, describeStatus and injectMouse are all host overrides too. That coupling is the problem. So I drop the base class and the key translation from the frame. idle, redraw, onWheel, the snapshot and layout writers and describeStatus stay as ordinary members. injectMouse goes from the header. The key translation probably belongs in the plug-in-side adapter, which I still need to write or check.

Every editor that stored a CFrame* in the host's frame slot and cast it back has to change. It should attach the frame to a grainwheel::Vst2Frame link, point frame at the link, and release through link.attached() on close. The inspection tests reach the frame the same way. Tests should pin down that key events still reach onKey through the adapter, with down and up kept apart. They should also check that close forgets the frame exactly once.